When the spot filter looks for the centre of the brightest spot, the centre it finds is sometimes off. With a logarithmic display, the dim background seems to pull it away from the peak. When another reflection lies just outside the region drawn around the spot, the centre drifts towards that reflection. The spot filter should find the centre from the real moduli, whatever the display shows, and use only pixels inside the region of interest. If the window around the maximum has nothing to weigh, it should keep the maximum itself. The filter depends on this centre, so it has to be reliable.

Right now `spot_filter` puts a `maximas` at the largest value, then calls `centroid_position` with a half-width of `w * 0.5 * z` view pixels. It then divides the result by the zoom unless this is a click at a zoom above 1. The symptoms suggest that `centroid_position` probably weighs pixels by the displayed values, not the moduli, and does not respect `b.roi`. I still need to check that in its body. Its signature takes non-const references, and it probably has other callers. Changing what it weighs could quietly move their results, so I will leave it alone. I will write a separate const routine, `spot_centroid_position`, and switch only the spot filter to it.

The new routine starts from `m.position()`, so the maximum stands if nothing is accumulated. It treats a zoom of zero or less as 1. It scales the region bounds into view pixels, and clips only when the region is non-empty (right > left and bottom > top). A half-width that is not finite or not positive becomes 0, which gives a one-pixel window. The loop covers r0−n through r0+n in both directions, with both edges included. It skips pixels outside the region, negative view indices, and image pixels (i/z, j/z) at or beyond `nx`/`ny`. It weighs each remaining pixel by `modulus_at`, and ignores weights that are not positive, including NaN. If the total weight is not positive, it returns the maximum unchanged. The result stays in view pixels, so the later division by z in `spot_filter` still works.

Tests should check four things. On a log display with a broad dim background, the centroid should stay at the peak. A brighter neighbour just outside the region must not shift the centre. A window with all zero or negative values should return the maximum exactly. At zoom 2, view coordinates should map to the correct image pixels, including at the image's far edges.